Recording a complete filling is costly and can only run on the thread that records: for every symmetry it builds an image of the board and looks it up in the solution set. With several threads this serial step holds everything up. Equivalence should instead come from one form that any thread can compute ahead of time, with unchanged solution counts.

Right now `RecordSolution` loops over the symmetries. For each one it renumbers the pieces in the order they first occur, writes the image into `m_form` and looks it up in `m_solutionSet`. It keeps the identity image in `m_identityForm` and stores that as the key. So each filling costs up to one set lookup per symmetry, and all of it runs on the recording thread. The symmetries form a group, so I can instead store the smallest image, which is the canonical form. Two fillings are images of each other exactly when their smallest images are equal, so one `Find` is enough.

I'm splitting the work into a const `CanonicalForm(board, form)` and a `RecordSolution(board, form)` that checks the limit, does one lookup and stores the key. Workers can then compute the form next to the cells they keep. The minimum is compared while it is built, so most images stop at their first cells. Here, `Filling` computes the form into `m_form` and then records it. That makes `m_identityForm` unnecessary in `PrepareSteps`, `ReleaseWork` and the header. The threads test should confirm that any number of threads still finds exactly the single-thread solutions.